Name lookup is a public virtual that each scene class overrides, so callers can hit a subclass's override directly and skip whatever the base class does around the search. Lookups through a Texture and its image definition should keep returning the same objects in the same order.

Right now Texture overrides FindObjectByName and FindAllObjectsByName publicly. The single lookup returns SceneObject's answer if there is one, and otherwise the result of NameSearch::Find on mImageDefinition. The collecting version appends SceneObject's matches first, then the image definition's. Making FindObjectByName the overridden method mixes two roles: it is the public entry point and also the per-class extension hook. I want to move the hook to protected SearchObjectByName and SearchAllObjectsByName overrides, presumably matching a renamed virtual in the base, and leave the public find as the only entry point. I could instead keep the old name and only make the overrides protected. That would make calls through a Texture pointer inaccessible, so the hook gets its own name.

The bodies stay the same except that the chained calls go to SceneObject::SearchObjectByName and SceneObject::SearchAllObjectsByName. Effect, Shader, IKGoal, IKJoint, IKController and the keyframe controller need the same move. Shader already has a protected section, so its hooks go there. Whether NameSearch's helpers still call the public entry point needs a look. A test should check that a name owned only by the image definition is still found through the texture. It should also check that SceneObject's match still wins, and that the collected list keeps SceneObject's matches ahead of the image definition's.